Picking a point in the scene view walks the whole scene to list its meshes on every click, even though the renderer has usually listed the same meshes at the same time for its frame. Picking should reuse that list when it is current, and give the same hits either way.

Right now PickThroughPixel does two things. If pRoot is null it returns S_OK. Otherwise it calls CollectDrawItems to list the meshes below pRoot, then runs the pick over that list, lending each mesh its place in the list as its pick id. CSceneView::PickAt calls it on every pick. A prepared frame already holds the same DrawItem list, so the first walk repeats work. I will split the function. One overload takes the items from the caller and does only the pick. The existing signature collects the items and hands them to it. That keeps every current caller unchanged, and I don't need a cache inside the pick code. The wrapper now calls CollectDrawItems before the null-root check. I still need to check that CollectDrawItems tolerates a null root. Because the collect step moves out, hr has to be declared again before the try block.

The header should say that the items must be the meshes below pRoot at its requested time. PickAt should use m_pRenderer->Items() only when the renderer is ready, the scene has not changed, and Prepare succeeds. Otherwise it should fall back to the walking version. The test should pick the same pixels both ways and require the same number of hits, with matching pMesh and nPickId in the same order.